When I type a value on the scanner configuration value page and press "&Set", text that is not a proper number in the chosen base, or too large for the item (such as "300" for a one-byte item), still gets written. Such input should be refused with an explanation, and nothing sent.

Right now `TakeBytes` calls `ReadEdit`, which probably goes through the lenient `ParseCfgNumber`. That parser is pinned by a "numbers never fail" test. So the value page takes whatever that parser makes of the text, and `CfgValueToBytes` packs it into `nSize` bytes. Bad characters and values too wide for the item go out silently. I don't want to make `ParseCfgNumber` strict, because that lenient behaviour is tested and relied on. Instead I'll read the edit text in `TakeBytes`. I'll check it with a strict parser that knows the base and the item's byte count. If the check fails, I store a refusal message, return FALSE and leave `m_dwValue` untouched.

For this to work, `TakeBytes` has to return BOOL in the base page and in the array page too. The array page refuses the whole row if any byte edit fails. The page message handler has to clear the refusal first and report failure through `pResult`. I still need to check how the Set handler uses that result. The edge cases to cover:
- empty or blank text is 0, as before
- surrounding blanks are trimmed
- leading zeros are fine
- "-1", "+1", "0x10", "12.5" and inner spaces are refused
- overflow is checked after every digit, so very long input cannot wrap
- items wider than four bytes are capped at 32 bits

Tests should use a table covering these cases, check the exact refusal text, and confirm the value is left alone on refusal. The existing Set test types "1G", which would now be refused, so it needs valid input such as "10".